In the helper layout tests, when starting the host or pairing the desktop fails inside the shared start-up helper, only that helper returns. The test body keeps going, calling ScreenMode and putting libraries in place against a host that is not serving or not paired. That piles up confusing follow-on failures and can touch objects that were never set up. A failed start-up should stop the whole test at once, leaving only the real failure in the report.

StartHost in the HelperLayoutTest fixture is a void helper that creates the HostProcess with the given helper library and checks with ASSERT_TRUE that it is serving, and then probably pairs a desktop. In gtest, a fatal assertion inside a helper only returns from that helper, not from the TEST_F that called it. So in ALibraryPutAtTheNameAfterTheStartIsNeverRun and ALibraryMissingAtTheStartIsTakenLaterOnlyFromAPlaceNoOn, a host that fails to come up still leads to ScreenMode, PutInPlace and more expectations. These produce noise that hides the real cause, or act on a pairing that does not exist.

I could make StartHost return a bool or an AssertionResult. But the helper already uses ASSERT_* with streamed diagnostics such as the process errors, and the usual gtest pattern here is to wrap the call site in ASSERT_NO_FATAL_FAILURE. So I wrap both StartHost calls that way and extend the fixture comment to say that callers do so because the later steps rely on the pairing. Any other caller of StartHost in the file still needs a look so it gets the same wrapping. PutInPlace might also assert, and I will check it. The behaviour to pin down is simple: when StartHost hits a fatal failure, the test ends right there, and the ScreenMode checks after it do not run.